Small text files fetched from the web server, such as the published server address, are used as received, even when the deployment has trusted keys. A forged file would be accepted. With trusted keys, the text should be used only if the operator's signature for that file checks out. Otherwise the fetch should fail and nothing should be kept.

Today CGetWebTextThread::Execute calls HttpGet with transferOptions() and copies the body into text unchecked. Signature checking probably already exists for other downloads through PublishedSignature, so I want to reuse it here rather than write a new check. The signature is tied to a file name. I take that name from the URL's last part, everything after the last '/'. The keys come from m_state.deployment.publicKeys.

The observer has to be hooked into the options before the GET, presumably so it sees the body bytes as they arrive. After the GET I call CheckOverHttp with the body, its size, the URL and the same options. It probably fetches the matching signature file and fails the worker on a mismatch. I still need to confirm that a failure leaves Text empty, and that having no keys keeps today's behaviour. The header comment should say all this.

The test should give the monitor a key, publish the address, and run two cases. If the signature covers the published text, the address is used. If it covers different text, the fallback host stays in use, the server shows offline, and SignatureFailure names VRH_SERVER_ADDRESS.TXT.